The monitor's test harness has no way to make the probe driver speak to the manager on its own initiative. That could be enabling, doing it from another thread, or doing it without end. So nothing tests how the monitor traces a TWAIN 2 source that talks back through the entry point it was handed. Scenarios should be able to ask for such talk and read back what each attempt returned. The threads test's trace-splitting helper should also become usable by other tests.

Today a Scenario can set the probe's return codes (probeCodes), whether the child hides its own image (hideOwnImage), and how the child ends. ScenarioOutcome reports the factory, the probe's calls, stderr and the trace. RunChild exports probeCodes through an environment variable before it dlopens the module, and RunScenario reads the probe's files back afterwards. I'm following that same path. A new probePost string is exported through its own variable when it is not empty. The probe reads it, posts through the entry point it was given, and writes one line per post that returned. RunScenario reads that file back into probePosts. An empty string must mean no post at all, and a post that never returns, as with "forever", leaves no line. That is why the comment says one line per post that returned.

Tests of these posts will need to count whole trace pieces the way the thread test does. So I'm moving its local Pieces helper into the shared harness as TracePieces, declared here with its map result, which needs <map>. The thread test switches to the shared helper with its behaviour unchanged. New tests should check both the posted return codes and the pieces of the trace.